The fuzz target for the command line runs each input only once, with whatever job count the input happens to ask for, so nothing checks that parallel reading gives the same result as reading inputs one after another. A read-ahead bug that reorders or changes output, diagnostics or the exit status under more than one job would go unnoticed. I want the fuzzer to run every input both serially and with parallel reading, and to stop loudly when the two runs differ in any output stream or in exit status. Parallelism must never change what the user sees.

Today LLVMFuzzerTestOneInput splits the input into arguments and builds an argv from them. It points the run's standard output, report stream and error stream at memory strings, changes into the tree and calls run_drelk once. It then closes any -e or -o files the run opened and lays the tree out afresh if there were any. The exit status of run_drelk is thrown away and nothing is compared, so the fuzzer only catches crashes and sanitizer reports. It never catches a run that finishes cleanly with the wrong bytes.

The read-ahead machinery, with its window of AheadInput entries, reading slots and condition variables, is where ordering mistakes would hide. The most useful oracle I have is the serial path. The same command line with one job and with two should give identical standard output, report, error text and status. So I move the body of the single run into a helper, run_with_jobs, which returns a small RunOutput struct holding the three strings and the status. LLVMFuzzerTestOneInput calls it twice, once with "-j1" and once with "-j2". On any difference it prints both statuses, reports and error texts to stderr and aborts, so libFuzzer keeps the input.

I put the job switch just after argv[0], before the input's own arguments. I do this rather than append it, and rather than look for a -j in the input and skip the pair. If the input brings its own -j, it comes later and wins, and the two runs then simply match, which costs nothing. Putting our switch first also keeps it from being read as a file name after some option that takes a value, and leaves the input's own option handling untouched. The existing unit test JobsAreACountFromOneTo1024 already shows -J with an attached count is accepted, so "-j1" and "-j2" as single arguments are fine. I choose two rather than a larger count because it already exercises the parallel path while keeping each fuzz iteration cheap.

The tree reset matters more now. If the first run opened -e or -o files, it may have created or truncated files in the tree. The second run must start from the same tree, or a difference would be a false alarm. So the close-and-relay-out step stays inside the helper, after each run, not once at the end. The chdir into g_tree also moves into the helper so each run starts in the tree. The single fchdir back to g_start_directory stays at the end of LLVMFuzzerTestOneInput. Since the helper builds argv from arguments[0], I should check that the splitting always yields at least one argument, probably the program name. Otherwise arguments[0] would be out of range.

One edge worth a thought is text that legitimately differs between runs, such as timing or thread counts in output. If any stream carries that, the comparison will fire falsely and I will need to look at what the report prints. I am not aware of such text, but the first fuzzing session will show it quickly. The stderr dump prints the report and errors but not standard output, to keep the message short. Standard output still takes part in the comparison. The file's header comment gains a sentence saying each input runs with one job and with two and must give the same bytes.

The other edits in this batch only re-wrap lines and align comments, so they need nothing here. What the fuzzer now pins down is the equivalence itself: for any command line, including ones with missing files, directories and bad options, serial and parallel reading agree byte for byte on all three streams and on the exit status.